The placement-classification SVG writer builds its own document preamble (XML declaration, svg element with millimetre size and viewBox, escaped title, white background rect) and formats its own hex colours. That formatting belongs with the shared SVG text helpers, so every SVG we emit opens and colours the same way and a fix lands in one place. Please route this writer through the shared helpers. The output file must stay exactly as it is today: same sizes, viewBox, title, background and lowercase six-digit colour codes.

Right now PlacementSvg::document assembles the XML declaration, the svg element, the title and the white background rect by hand. Its mm lambda converts twips to millimetres and appends the "mm" suffix itself. Color formats red, green and blue through snprintf into an eight-byte buffer, which is why this file includes cstdio. None of that is specific to placement images. The shared SVG text module already owns SvgNumber and XmlEscaped, so the preamble and colour formatting should live there too.

I'll give the shared module a colour formatter that takes a packed 0xRRGGBB value and masks it to 24 bits, plus a document-start function that takes a sheet of preformatted numbers and a title. The sheet carries strings rather than doubles so each caller keeps control of rounding through SvgNumber. Because the shared start appends "mm" to the width and height, the local mm lambda has to stop appending it, or the output would read "mmmm". Color packs the channels with shifts before calling the shared formatter. Assuming the channels are byte-sized, integer promotion keeps the shift well defined and the mask is only a backstop. The ownColor case still returns black. Once snprintf leaves this file, cstdio can go too. Other SVG writers in the project probably repeat the same preamble and are worth a look afterwards.

A test should pin the document output byte for byte. That covers the XML declaration, the width and height in mm with a single suffix, and a viewBox and background rect that both use left_, top_, width and height. It also covers the escaped Japanese title, and colours such as #0a0b0c that stay lowercase and zero-padded.